Reading a WAR archive entry works only when the archive is a file on disk. Callers that already hold the whole archive as an open stream, such as in-memory data or test and fuzz inputs, cannot read entries without first writing a file. They need to read entries directly from that stream.

Today `ReadWarEntry` takes a filesystem path. It opens an `std::ifstream`, rejects directories and open failures with `errorOpeningReason(archiveName)`, and then parses the table and entry from that stream. The helper `readAt` is typed on `std::ifstream`, even though all it does is clear, seek and read. So the parsing itself never needs a file; it is just bound to one. I'll declare an overload that takes `std::istream&` and an index. I'll widen `readAt` to `std::istream`, and have the path version open the file, do its open checks, and hand off to the stream version. That avoids a second copy of the parser.

One detail: when `tellg` returns a negative length, the message currently names the archive. The stream overload has no archive name, so that case has to report `kDamagedTableReason` instead. Tests should check that the path and stream overloads return the same bytes, and include a stream whose end cannot be told.